Index errors today are a separate exception type from table errors, so a caller has to catch both to handle any failure in the data engine. Index failures should be caught by the same single catch as table failures, and existing code that catches index errors by name, or reads the index file name and detail, should keep working.

CdxError now derives straight from std::runtime_error. It builds its own message ("file : what", or just what when the file name is empty) and keeps its own m_fileName and m_detail. The engine already has a DbfError in data/dbf/dbf_error.h. Because the two types are unrelated, code that wants to catch "anything from the engine" has to list both. I want CdxError to derive from DbfError. It then forwards the file name and the problem text to DbfError's constructor and drops its private fields. fileName() and detail() keep their names and signatures but return DbfError's file() and problem(). This keeps every existing catch of CdxError and every use of those accessors working. I'm not replacing CdxError with DbfError outright, since index code and callers probably still catch it by name.

I still need to check that DbfError builds its what() with the same separator and the same handling of an empty file name. That matters because tests or users may compare message text. A test should throw a CdxError, catch it as DbfError, and check that fileName(), detail() and what() match the old behaviour, including for an in-memory file with no name.